Several test files each define their own copy of helpers that read a file's text and write a file, and the copies differ in small ways. Tests should share one set of file helpers so they behave the same everywhere and changes land in one place.

This header in the agent_test namespace defines an inline read_text that opens the file in binary mode and drains it through a stringstream. Other test sources carry near-identical copies of read_text, and some also carry write_file, which creates parent directories and writes in binary. One copy in the api tests opens the file without std::ios::binary and reads through istreambuf_iterator, so on platforms that translate line endings it can return different text than the others. One test file even borrows agent_test::read_text from this header. That is probably why the helper sits here at all, since it has no link to streaming frames. I'll move both helpers into a shared test header under the test namespace, using the binary-mode behaviour. Each file then pulls them in with using declarations, so the call sites do not change.

Dropping the inline definition here means every user of agent_test::read_text has to switch to test::read_text. Otherwise the build fails or hits an ambiguous name. The api file will read in binary from now on. Its tests that compare written content probably still pass, but this is worth checking on Windows. The fstream and sstream includes here may now be unused, and that needs a look. The shared helpers are small, so the existing tests exercising file contents cover them. A direct check should pin down that write_file then read_text round-trips bytes exactly, including CRLF, and that write_file creates missing parent directories.